At start-up the program does not record in its log which settings file it uses, or where the log file is written, so a user or maintainer reading a log cannot tell which configuration was active. Setup also relies on a single global bridge control object, when it should work with the control of the running session so that tests can use sessions of their own.

Right now prepare_program reads the arguments, clears the console, ignores broken pipes, installs the global BRIDGE_CONTROL as the shutdown flag, and sets CONFIG_FILE. It then gives STATUS an end-line filter that asks BRIDGE_CONTROL whether a restart is pending. The control is moving into a Session, so prepare_program takes a Session& and the filter captures session.bridge_control by reference. That reference has to stay valid while the filter is installed, so the window program clears the filter after gui.run(). The install line drops out of prepare_program. Where the session's control gets wired to stop requests probably still needs a look.

For the log I'm adding log_program_files(log_file). It is called once the log echo exists, because only then is the log file path known. An empty CONFIG_FILE is reported as "none (settings are not saved)", and the log-file line is skipped when the path is empty. Tests should check both "[CONFIG]" lines, cover the empty cases, and confirm that a restart still suppresses "[END]".